The test image helper cannot handle regions whose row step is not a multiple of the pixel size. Filling such a region with a sentinel byte, or reading its bytes back for comparison, goes through a typed pixel reference at a misaligned address, which is undefined behaviour. Tests with odd byte steps are needed to cover unaligned rows, so both filling and byte comparison must work at any row address.

Today FillBytes takes &at(0, y) and memsets the row through it, and the byte-copy helper reinterprets &at(0, y) as const uint8_t*. Both form a reference to T first. When step_ is not a multiple of sizeof(T), that T& can sit at an address that is misaligned for T. That is undefined behaviour even though only raw bytes are touched afterwards. For uint8_t images this never shows, but for uint16_t or float images with an odd step it does.

I plan to add private RowStart(y) overloads, const and non-const, that compute storage_.data() + offset_ + y * step_ directly as a byte pointer. The cast to size_t comes before the multiply. Both byte paths will use them. I keep at() as it is for typed access, since callers that read pixels presumably use aligned layouts. The byte width per row stays width_ * sizeof(T), and InRegion is left alone. A test should build a multi-byte-pixel image with an odd step, fill it, and compare bytes. It should run cleanly under the sanitizer, and padding bytes between rows must be left untouched.